Reading the MASTER chip can end with nothing on screen. A start address plus length that runs past the internal flash is not refused up front. The box then refuses it, and that refused or broken read ends silently. A run stopped by closing the window also leaves no trace anywhere, not even in the log.

A range past the end of the flash should be refused before anything is sent, with a message showing the start, the length and the flash size. A failed read should always show an error. A stop should at least be logged.

Today `masterReadRefusal` takes only the length. It refuses zero with "Read Length has to be over 1". It refuses a length above `flashSizeKB * 1024` with "Read Length is over!". The start address never enters the check, so 0x1FFF0 with 17 bytes on a 128 KB part passes. The box then refuses the start. In `readSteps`, when `fetchChipData` returns anything but Ok, the code returns the code as it is, with no message. The existing test for a refusing MASTER even expects the prompter to stay empty. `masterReadWorker` then calls `reportFailure` only when the run was not stopped, and a stop leaves nothing behind.

I'll give `masterReadRefusal` the start as well. It will compute the flash size in bytes once as uint64_t. It keeps the two length checks in their current order and then refuses when start plus length exceeds the flash, with "Read Range is over!". The sum has to be done in 64 bits. Otherwise 0xFFFFFFFF plus 2 wraps to a small value and passes. The message prints the start as 0x%08X and the length as %u, so the user sees exactly which range was refused.

Refusing up front is not enough on its own. The box may still answer CommFailed for other reasons. So in `readSteps`, a CommFailed from the fetch gets the same "Read Master Chip → ERROR!" message that a non-zero status already gets. Other non-Ok codes, such as a stop, stay quiet there. When the run is stopped, the worker will call `chip.reportStopped()` so the log records it, and the screen stays quiet as before. If `ChipCommands` has no such call yet, it needs to be added.

The string parsers `masterReadStart` and `masterReadLength` go away, with their strtoull-and-clamp helper and the includes it needed. With the start now part of the refusal, the check works on plain numbers. Whoever reads the dialog fields probably has to hand numbers over, and the callers of the removed functions still need a look. The header declaration changes to the three-argument form, and the parsing test goes away.

The tests should pin down several cases on a 128 KB device: 0x1FFF0 with 16 bytes is allowed, and with 17 bytes it is refused with the exact text. 0xFFFFFFFF with 2 is refused, which proves there is no wrap. The old length cases keep working with start 0. The refusing-MASTER test should now expect exactly the single error message. The chunked-read test will pass 0xA000 and 1024 directly.